When the application is started in tour mode, only the login windows are registered with the tour runner. The guide/help windows cannot be exercised through a tour. They should be registered too, so that tours can cover them and catch regressions in those screens.

In main, when the tour option is set, the code prepares the application database with UygulamaVeritabani::hazirla(), registers the login windows via girisPencereleriniTuraEkle(), and then hands the requested tour name to Tur::calistir. Any tour that refers to a guide window therefore has nothing registered to drive. The fix belongs in the same place: a registration step for the guide windows that runs alongside the login one, before Tur::calistir. The registration function lives with the UI guide code and takes the tour registry, turVeritabani, rather than reaching for a global inside the UI module. That keeps the ui layer independent of the app layer, which is probably why the login registration looks different.

Two headers are needed, one for the registry and one for the guide registration. The order matters only in that registration must come after hazirla() and before the tour runs. A test should run a tour that opens a guide window and check that it exits 0. An unknown tour name should still exit 1.